The ModifierKeysArriveAsTheirOwnSide integration test checks each key's frames one at a time, using several state flags spread across the loop. When one of these checks fails, the message names a single frame. It does not show the sequence of frames between the key-down and the key-up. This makes the failures hard to diagnose.

I want the per-key check reworked so that a failure reports the key being held and a compact record of every frame seen for it. The rules should stay the same. The first frame after the key-down shows the key pressed and down. At least one frame before the key-up shows it down only. No frame shows another key.

Today the loop tracks three things. `only` holds the six digits of the held key. `afterDown` marks the first frame after a key-down. `held` records whether any frame showed the key down with nothing pressed. Each frame is checked on its own: its pressed and down strings must be all zeros or equal to `only`, and the first frame must have both equal to `only`. The key-up then asserts `held`. Each failure names only one line. When the sequence of frames is wrong, you cannot see which frames came before the bad one.

I will reduce each frame to a two-character code. Each character is '1' if the string matches `only`, '0' if it is all zeros, and 'X' otherwise. The codes accumulate in a `frames` string, for example " 11 01 00". All checks move to the next key event, so the same check handles a key-up and a following key-down. The rule for that event is that `frames` starts with " 11", contains " 01", and contains no 'X'. The failure message prints the line, the accumulated frames and `only`. This keeps the semantics of the old flags in a single expression. The first-frame check becomes a prefix test, and `held` becomes a substring search.

There are a few edge cases. A key-up with no frames at all now fails the prefix test, which matches the old rule that `held` must be set. While `only` is empty, which covers the start and the gaps between keys, no frames are recorded and the check is skipped. That keeps the rule that between keys the query may already see the next key. I also need to build `only` from `std::stoul(line.substr(9)) - 9`. This assumes every key-down in the expected list is in the range 9 to 14. Otherwise `replace` throws, except for key 15, where it appends a seventh digit. That is acceptable in a test, but it is stricter than the old silent range guard. Repeated key lines remain filtered as before.